The code that takes the main model state names that pointer differently from place to place. This function calls it `mv`. Helpers elsewhere in the overland and input code call it `mv` or `v`, and other code presumably uses yet another name. A reader moving between files has to keep re-mapping the name. This makes reviews slower and searches less reliable. I want one consistent name for the `main_var_struct*` parameter across these routines. Behaviour, messages and the order of reads must not change at all.

`Read_Wetlands` takes the main state as `mv`. It returns early unless `wetlands` is set. It frees and reallocates `wetland_mask` to `num_cells`, clears `wetland_props`, and calls `ReadWetlandsMasterTable` with a long list of fields: `talf_input`, the file names, the bounds, `map_rows` and `map_cols`, `mask`, `rows` and `cols`, `summary_fp` and `toolbox_mode`. On success it prints the wetlands message to stdout, but only when `super_quiet` is 0 and the MPI rank is 0. It always writes that message to the summary file when one is open. None of this is wrong. The problem is that the same struct pointer appears as `mv` here, as `mv` in the lake, rating-boundary and weir helpers, and as `v` in the start-up reporting helpers. I am settling on `var` everywhere.

I rename the parameter itself rather than adding a local alias. An alias would leave two names for one object inside the function and defeat the point. `var` is short enough that the argument list to `ReadWetlandsMasterTable` still wraps much as before. The same rename has to go into the other helpers: `cell_store` has a `var` member, and `normal_depth` reads `s.var`. It also covers `sides`, `receiver`, `classify`, `across`, `apply`, `gated`, `report` and `grid_size_differs`.

The risk is a missed occurrence or a clash with an existing local named `var`. These functions are small, and if an occurrence is missed the build will fail. Since every argument keeps its position, I have to check that no argument was reordered or dropped during the edit, especially in the long call. Tests should confirm that output is unchanged. That means the same wetland mask and props on a sample run, and the same summary-file and screen text under both `super_quiet` settings.